The line writer cannot apply text styles such as bold, italic, underline or strikethrough, and it cannot leave spaces uncoloured. The markup path already has these options. A line written with ANSI escapes or markup should honour the same styles and space handling, so that terminal output matches what the markup produces.

Today GradientLineWriter takes only a LineFormat and a Gradient. It builds markup_ with no options. In ANSI mode it builds a GradientElements<AnsiElement> with just the gradient and a count of 0. After the characters of a line, WriteLine appends AnsiElement::Ending by hand, and only when count_ > 0. That leaves no place to put a style prefix, and spaces are always coloured.

I will give the constructor a const MarkupOptions & that defaults to an empty value, so existing callers keep compiling. I pass it on to markup_. For ANSI, GradientElements now accepts a MarkupFrame and a skipSpaces flag. AnsiElement::FrameOf turns the style flags into one SGR, for example ESC[1;4m, with an ESC[0m closing. The manual Ending append then goes away, because the frame writes the closing. The header comment has to describe the styles' SGR that comes before the first character. PutBare writes a plain space when skipSpaces applies. Tests should pin down the combined SGR order (1, 3, 4, 9), that nothing is prefixed when no style is set, that an empty line gets no ESC[0m, and that skipped spaces come out bare.